When rendering a PDF for the whole-road pipeline, a standard C++ exception can be thrown by the converter, by page feeding, or by hand-on. Such an exception escapes Render without the failure being reported, and the render is never marked finished. Any such error should be reported as an ordinary failure and leave the document unrecognised, so waiting callers get an answer instead of hanging or crashing.

Right now TWholeRoad::TState::Render builds a TPDFToTiff and a TPageFeeder, calls PDFRenderFromFile, and then hands the pages on. Only EZelvanError is caught, and only around the hand-on step. Anything else thrown, such as std::bad_alloc from allocating page images or a std::exception from the converter's constructor or from PDFRenderFromFile, leaves the function early. That skips the block that takes Lock and sets Rendered, so anyone waiting on that flag probably waits forever, and the exception may also take down the worker thread.

I'll set whole to false up front and put everything from the converter's construction through the Stopped() check inside an outer try that catches std::exception. The outer handler can't use the feeder, because it lives inside the try and is gone by the time the handler runs, so it reports the failure through Report with a lambda calling Failure on the progress sink. I convert the text with QString::fromLocal8Bit because what() is a narrow local-encoded string. The inner EZelvanError handler stays as it is so its message still goes through feeder.Failure. The lock-and-flag code after the try then always runs. A test should make the converter, or HandOn, throw a std::exception and check three things: one failure is reported carrying the what() text, Rendered becomes true, and whole ends up false.